A WAV file whose data chunk has an odd byte count ends with one pad byte, as RIFF requires. Today that pad byte is counted as audio, so some files report one sample frame more than they hold. Their duration is derived from that count and can be off along with it. Both the frame count and the duration should come from the data the chunk declares. Separately, the bitrate is a plain int built from header figures, and a damaged header can make it overflow. It should be computed wide enough that any stated figure fits.

At present the WAV path in readTechnical takes the frame count from wave->sampleFrames() and sets the duration from it. TagLib's count includes the pad byte that follows an odd-sized data chunk. With mono 8-bit PCM, where one frame is one byte, the pad byte turns directly into one extra frame. WaveChunks already walks the RIFF chunks to read the format tag. I'll give it a dataBytes() helper that returns chunkDataSize for the "data" chunk, or -1 when the file is not valid or has no data chunk. That value is the stated size, without the pad byte.

For PCM and float (format 1 or 3), I'll compute the frame size as channels × ceil(bits/8) and cap t.samples at dataBytes / frameBytes. I use min rather than a plain overwrite so the chunk size can only lower TagLib's figure, never raise it. When the frame size is 0 or no data chunk is found, TagLib's count stays as it is. Compressed formats are left alone because their byte count says nothing direct about frames. The duration is now computed after this correction instead of before it. The existing "t.samples > 0" return still handles a header that was never completed.

The bitrate is moving to int64_t in TechnicalData. For that to help, the products that feed it have to be widened before they multiply: TagLib's kbit/s figure times 1000, and frequency × channels × bits for PCM. Otherwise a damaged header can overflow int before the value is ever stored. Out-of-range values are cleared elsewhere after the read. Tests should cover three things: an odd-length 8-bit mono WAV reports the declared frame count and matching duration; an even-length file is unchanged; and the PCM bitrate comes out exact.